Reading field values while simply browsing a dataset is slower than it needs to be, because every read pays for a general lookup of the current state's record buffer. Field reads in browse mode should be cheaper, and all states must keep behaving exactly as they do now.

Every field value read goes through readField, which first calls ActiveRecordBuffer. Today that is an out-of-line function that switches on state_ across browse, block-read and the other states, so even the overwhelmingly common browse case costs a call plus a switch. I want browse answered inline in the header: when the dataset is empty, return null, otherwise return buffers_[activeRecord_]. Every other state falls through to the existing switch, which I keep private as stateRecordBuffer rather than duplicating it in the header. I need to check that the inline expression matches what the switch returns for dsBrowse today, and that IsEmpty can be called cheaply from a header. In readField I also put the non-blob GetFieldData path first and move the blob branch, with its temporary AnsiString, after it.

Tests should cover browsing an empty dataset, which must still make readField return false. They should read field values in browse, edit, insert and block-read states. A blob read with a null buffer must still go through GetBlobData.